The reply text wrapper class can be compared and searched with `contains`, but it lacks most of the QString-style operations that callers use on reply strings. Code that held a plain QString and now holds this wrapper breaks when it calls lookups, case-aware comparisons, sectioning, splitting, case conversion, whitespace simplification, or byte encoding. The wrapper should offer these familiar QString operations with the same names and semantics, so that existing call sites compile and behave unchanged.

Right now `ReplyText` exposes `view()`, `toString()`, three `contains` overloads and equality operators. Anything else a caller wants from a QString has to go through `view()` or `toString()` by hand. That is why call sites that previously held a QString, and used `indexOf`, `lastIndexOf`, `compare`, `section`, `split`, `toUpper`/`toLower`, `simplified`, `toUtf8` and `toLatin1`, no longer compile. I will add same-named members with matching default arguments, so existing code keeps working without edits. Where QStringView already has the operation (`indexOf`, `lastIndexOf`, `compare`, `toUtf8`, `toLatin1`), I forward to `view()` and avoid building a QString. `section` and `split` go through `toString()`, because I want them to return an owning QString and a QStringList rather than views into possibly temporary storage. That return type also means I need to include `<QStringList>`. The case and simplify helpers build a QString first and then transform it.

For edge cases, an empty reply should give -1 from the index lookups and an empty result elsewhere. The `from` and `end` defaults should match QString's. I still need to check which call sites rely on these members and whether any use an overload I'm not covering, such as `indexOf` with a QLatin1String or a case-sensitivity argument. Tests should show that each wrapper returns the same result as the matching QString call on identical text, including the empty-string and not-found cases.